The scale idle-poll benchmark needs to keep working now that the serial scale service opens its port on its own worker thread. Today it spins the event loop once and then expects polling to be running. It should wait until the open actually completes, so it stops failing spuriously.

The benchmark calls service.connect on a SerialScaleService backed by a ScriptedSerialDriver. It then runs one event-loop turn with a zero-delay singleShot and calls qFatal unless isPolling() is true. That worked when the connect step ran synchronously in the next turn. Now every serial-library call goes to the service's worker thread, and the open result comes back through the event loop. One turn may not be enough, so the benchmark would die even though nothing is broken.

I'll poll with a 1 ms QTimer that quits the loop once isPolling() turns true. I'll also add a 5-second singleShot as a backstop, so a hang still reaches the existing qFatal instead of blocking forever. Spinning processEvents in a busy loop would also work, but the timer keeps the loop idle.

The scripted driver's counters are probably atomics now, since the tests call load() on them. So I'll give queriesBefore an explicit long long type instead of auto. That way the snapshot is a plain value and not a copy of the atomic.